The test that checks a non-finite input does not stay in the filter's memory only covers a single-channel plain process call with the DC stage off. processSteps, which runs the filter over several frequency steps in one call, is now to hold each section's memory across all the steps of a call. That means a NaN or infinity may only clear the memory at the end of the call, not at the end of its step. The test should also cover that path, over a channel pair with DC blocking on, so stuck garbage cannot slip through unnoticed.

Today NonFiniteInputDoesNotStayInTheMemory prepares one channel, feeds 0.1, NaN, infinity and 0.2 through process with constant parameters, then checks that 64 samples of silence come out as exact zeros. That pins the reset for the simplest path only. The stepped path is changing. The fused run will load the section's z1, z2 and, with blockDc, the DC stage's last input and output into registers once, carry them through all the steps, and store them back at the end. The header comment will say a non-finite input clears the memory at the end of the call rather than of its step. If the store or clear at the end of the call is wrong, NaN could survive into the next call, and the only check is a test that never calls processSteps.

I'll loop the existing test over two cases with a SCOPED_TRACE. The plain case keeps dcBlockHz at 0 and a single process call. The stepped case sets dcBlockHz to 5, prepares two channels, and calls processSteps with steps starting at 0, 2 and 20. The garbage sits in a four-sample block, so the step at 20 lies beyond it. Steps at 0 and 2 mean the NaN at index 1 lands in one step and is carried across a step boundary within the call. I could have written a separate test. Keeping one test makes both paths answer the same claim.

Both channels of the pair get the garbage, and in the silence that follows both must be exactly zero. The assertion names the failing sample index. I'm not sure processSteps handles the silent block's steps past 4 by clamping, so I'll check its bound handling.